Every app window keeps the fixed title it was opened with, whatever its page shows. The desktop's taskbar and window switcher should name the book or screen actually on view. When a page has no title, the window should keep its own.

Right now App::open_window sets the GTK window's title from options.title and never touches it again, so the WebKitWebView's own title never reaches the desktop. I want the window to follow its page. The view already emits notify::title whenever document.title changes. I'll connect to it and set the toplevel's title from webkit_web_view_get_title. When the page's title is null or empty, which is probably the case while a page loads or for pages without one, I fall back to options.title. That means I need a copy of it that lives as long as the connection, so I heap-allocate a std::string and free it in the closure's destroy notify. I find the window through gtk_widget_get_toplevel and check GTK_IS_WINDOW, rather than capturing the window pointer, so a view that isn't yet parented does nothing.

The WebView test already waits in each window until the page's title reads "done". At that point it should record gtk_window_get_title of the toplevel. Then it can check that the main, help and source-1 windows all carry "done".